kavinor-route can only write its route to standard output, so a script that wants a file has to redirect, and a run that fails partway leaves a truncated or empty file behind. I want an `--output FILE` (and `-o FILE`) option that writes the file whole or not at all: an existing file is left as it was, mode included, when the run fails. The command line should also accept the usual `--option=VALUE` forms and refuse stray words. Standard input should be bounded to 1 MiB and read errors reported. A name with control characters should be refused for every format, not just some.

Today main handles `--help` and `--version` only when the word stands alone, then ReadArguments walks argv in pairs: every option must be followed by a separate value, so `--format=csv` is an unknown option and there is no way to name an output file. Input is slurped with an istreambuf_iterator on std::cin, which has no bound and no way to say that the read itself failed. The route name is checked with RouteRefusal only inside the non-JSON branch, after the whole calculation, so `--format json` passes a name with an escape character and nobody objects. Writing goes only to stdout, through WriteOut or WritePlanJson on a FILE*.

For the options I will use getopt_long rather than extend the hand-written loop. It already gives the GNU forms: `--format csv`, `--format=csv`, `-o FILE`, `-oFILE`, unambiguous abbreviations. I set opterr to 0 so the tool prints its own usage line instead of getopt's, use a leading `+` in the short string so parsing stops at the first non-option, and then refuse anything left (optind != argc), so `--format gpx route.gpx` fails rather than silently ignoring the file name. Help and version move into the parser as actions; they are accepted only when argc is 2, so `--help --format gpx` and `--help=all` still give usage and exit 1. The help and version write now also reports a failed write unless errno is EPIPE, using the same message as the route write.

The name check moves to just after argument parsing, before any input is read, and applies to every format. That way a control character is refused cheaply and the JSON plan and PDF are covered too. For input I read standard input with read() into a buffer of kMaxLineBytes + 1, the limit the batch tool already uses, retrying on EINTR; reaching one byte past the limit means the request is too long, and a read error is reported with strerror. Both go out as the same `{"inputError": ...}` line as a parse problem, so I factor that into one helper. Duplicate keys are refused in ReadRouteRequest; the help text now says each key may appear at most once.

For `--output` I reuse WriteFileWhole, which the GUI's SaveRouteFile already relies on to replace a file only once the new one is complete. Its lead text and the interrupted-write reason become shared constants so both callers say the same thing. That requires the document to be built before the destination is chosen, so I keep it in an optional string and write it either to the QIODevice or to stdout. The JSON plan is streamed rather than held as one text, so WritePlanJson gains a QIODevice overload and JsonStream learns to write to a device, flushing only when it has a FILE*. The file name is decoded with QFile::decodeName so the bytes typed on the command line reach the system unchanged.

Edge cases: `-o` without a value and `--name` without a value must give usage; an input of exactly kMaxLineBytes is taken and one byte more is refused; EPIPE stays silent on stdout; with `--output` nothing ever goes to stdout. The header comment and help text need the new option, the equals form, the input limit and the "nothing in the file unless written whole" rule.

Tests should pin the new usage line, `--format=kml`, `-o` alone, `--help=all`, help beside another option, a trailing word, the name refusal for json and pdf (including the `--format=pdf --name=` form), and duplicate keys at the top level and inside spacing. For the file itself, the test harness needs a way to run shell text before the tool, such as a umask or a ulimit, so I can check that a failed run leaves an existing file and its mode untouched and that a fresh file gets the usual mode.